The eight-byte serial peer that stands in for the simple serial module is written twice. One copy sits in the AuxConnect serial test and another in the module-matching code. If one copy changes, the other drifts. I want a single shared definition that both places use, so the test and the sweep keep emulating the same device.

Right now the AuxConnect test file has its own EightByteAnswer, a ptyharness::LinePeer. It counts received commands in an atomic and answers with the bytes 1 through 8. The sweep's module-matching code has an identical EightByteLine that simpleSerialModule plugs into the bench. The only difference is that the test spells the buffer type as Bytes and the other copy spells it std::vector<uint8_t>. Both reset m_owed to zero after one answer, so commands that arrive in a burst get a single reply. Both copies behave this way, and I'm keeping that behavior.

The header that already declares the bench transports, core/ConnectSweep.h, is the natural home for the class. It needs <atomic> included there. Once it lives in the header, the sweep file drops its local class and uses sweep::EightByteLine. The test includes the header and drops EightByteAnswer. I'm not adding a template or a configurable payload, because nothing asks for one. SerialSimpleFPModule_142 should still pass unchanged, which shows the shared peer answers the way the test expects.